The sources no longer match the project's formatter. Several long call and ternary lines overrun the column limit, and the ternary chains are aligned inconsistently. The "sheet N refused" report in ReadSheets is one of them. It should be reflowed the way the formatter lays it out, without changing what it prints, so formatting checks pass and later diffs stay clean.

This comes alongside moving the "collect slopes for a turn" condition out of the callers of AddField, in the page reader and the workbench reader, which makes those files get reformatted anyway. In ReadSheets the refusal printf passes seed and the five strings offField, offImage, offPrint, rubbedOut and turnedOff, then a trailing ternary that picks a cause. The first argument line runs past the column limit. The offPrint arm and the last two arms are aligned differently from their neighbours. I only rewrap the arguments and realign the "?" columns the way the formatter does.

The chain has to keep its exact order: turnedOff first, then rubbedOut, then offPrint, then the case where both offImage and offField are empty ("a mark beyond the image"), then offImage empty ("cannot follow the page's scale"), otherwise "lies beyond the image". I leave the format string and argument order untouched. No test is needed beyond confirming that the refusal lines print the same text as before and that the formatter reports nothing more to change.